Our tests break whenever someone rewords a log message, even when the behaviour under test is unchanged. Today the log check in these tests requires the exact full message text, including prefixes like "[ZELM]", and the simulator tests match whole log and trace lines character for character. Log checks should instead confirm that a line has the expected level and function and contains a meaningful fragment. Wording and spacing can then change without failing unrelated tests.

Right now zt::Logged matches a line on level, function and an exact body, and an empty body means any body. ExpectLogTable already does what I want: for each row it scans the lines logged since the row started and checks level, function and a find on the text. So I'll make Logged do the substring match and have ExpectLogTable call it, which leaves one matcher. An empty text still matches every body, because find of an empty string always succeeds, so calls like Logged(LORN_LEVEL_ERROR, "ZELM_Init") keep working. The parameter name changes from body to text to show the new meaning.

Then each caller needs a fragment that still identifies the message. In this link test that is "exist" for the info line and "linkCb" for the error line. Elsewhere it is "again", the class id, and "= 5". In the simulator test I'll add a small helper, HasLine. It splits each line into the stamp and the kind, compares the kind exactly and the stamp exactly unless the time is "", and then requires every listed fragment to appear in the line. The virtual time and the event kind stay pinned, and the padding and wording between them are no longer checked.